The current ticket row in the main grid should be shown in the highlight colour only while the grid has keyboard focus. When focus moves elsewhere, such as to the search field, the row should be drawn in the normal background colour, and the highlight should return when the grid gets focus again. This way it is clear which control will receive keystrokes.

The grid, DBGrid, follows the table's current record (ADOTable's RecNo), and that row is drawn selected. I don't yet know whether it keeps the Highlight fill after focus leaves. It may show an inactive highlight colour instead, depending on the style. Either way, the user can't tell whether the grid or edFind is active. The cleanest fix is probably in the grid's painting or delegate. When the view lacks focus, paint the current row with Base instead of relying on the style's inactive palette. The view also has to repaint its viewport on focus-in and focus-out. I still need to check how selection is currently drawn and whether the Inactive palette group already covers part of this.

The test adds two tickets, sets RecNo to 1, and grabs the viewport. It samples a pixel near the right edge of the row, past the text, so glyphs don't affect the colour. The expected colour is Active Highlight while the grid has focus and Base after focus moves to edFind. It must return to Highlight when the grid takes focus back. That pins down both directions of the transition.